Repeated work that frees and reallocates the same few hundred KiB (such as a model's logits every token) hands those pages back to the system on each free and faults them in again. Once the large-block threshold is fixed at start-up, that heap top should stay put and be reused instead.

Today keep_large_blocks_outside_arenas calls mallopt with M_MMAP_THRESHOLD set to kLargeBlockBytes (1 MiB). Per the comment there, setting that option also stops the library from moving the trim threshold as blocks are freed. So the trim threshold stays wherever its default leaves it. That default is probably smaller than a few hundred KiB. A sub-megabyte block freed at the top of the heap then gets trimmed straight back to the system, and the next allocation faults the pages in anew.

I'll fix the trim threshold too, at twice the mmap threshold. That matches how the library itself would move it, and it is large enough to keep such blocks. It is also bounded, so a big free top still gets returned. A new constant, kKeptHeapTopBytes, will carry the value, and the header comment will explain it. The mallopt call sits inside the same platform guard as the existing one. The test frees a 600 KiB block and checks that mallinfo2().keepcost is at least that size. It is skipped under the address sanitizer, which has a heap of its own.